The bridge tests can end abruptly on a headless X server with no window manager. JUCE asks for window properties that do not exist there, and Xlib's default error handler then kills the whole test process. The tests should carry on past such X errors, as a real workstation would.

Right now the test environment's SetUp makes a temporary HOME and writes the settings file. It never touches Xlib's global state. JUCE installs its own X error handler only inside a JUCE application, so in a gtest binary Xlib's default handler stays in place, and that handler ends the process on the first error. Without a window manager, some properties JUCE queries are missing, so the errors do happen. The embedding test also opens its own Display, calls XSync and XGetImage from the test thread while JUCE's message thread talks to X too. That means XInitThreads must run first, before any Display is opened.

I put both calls at the very top of SetUp, ahead of anything that might reach X. The handler simply returns 0 and carries on. Catching errors only around specific calls would be more work and would miss errors that arrive asynchronously. A test should show that the embedding test runs to completion headless and writes its screenshot.